Detecting touching roots in Palliser::thSignChanges is slow: the narrowing search around each candidate peak calls value() twice per step, and value() is the expensive part. It should find the same touch points while cutting the number of function evaluations roughly in half.

For each triple a, b, e where all three values are negative and fb is the local maximum, the code runs kTouchSearch steps of a golden-section search on [lo, hi]. Each step recomputes both interior points, p = hi − g·(hi − lo) and q = lo + g·(hi − lo), and evaluates value() at both. When g is the golden-ratio conjugate, which it probably is, one of the two interior points of the new interval equals an old one. So half of those evaluations are wasted, and that adds up across many candidate intervals.

I'll evaluate p and q once before the loop and carry fp and fq forward. When fp < fq, lo moves to p, the old q becomes the new p, and only the new q is evaluated. The other branch mirrors this. NaN handling stays as it was: a NaN comparison is false and falls into the else branch, just as before. This reuse only holds if g really is the golden ratio conjugate, so I need to check where g is set. A test should confirm that the same touch roots are still found, to within tolerance, and ideally count value() calls per search.